The second timer's impulse lines now record which run (1 or 2) they were timed in, and that run has to survive a backup snapshot and restore like the other line fields. Older snapshots, taken before the run was recorded, carry one field fewer per row. They must still restore cleanly and not fail on a column/value count mismatch.

Today the line table's snapshot columns are ttime, tstat, bib, stat and dtime, and `inserts` builds each statement as "insert into table (tcode," + the full column list + ") values (...)". The values list gets one entry per comma-separated, percent-encoded field. Elsewhere `runTagStatement` now writes the run straight into a second timer's own row instead of pulse_run, so the line table has a run column worth saving. I add run at the end of kLineColumns so it is dumped and restored with the rest.

Appending run means a row from an older snapshot has five fields against six column names. That insert would be rejected, and the restore would lose those lines. Rather than keeping a versioned column list, I name only as many columns as the row has fields, taking the leading ones. This works because columns are only ever added at the end. I cap the count at the number of columns, so a row with extra fields still names every column. The hand-time columns are unchanged and always match. A row with fewer fields than columns simply leaves the newer columns to their database default, presumably empty run. A test should restore a five-field line row and check it inserts with run unset. It should also round-trip a six-field row and check the run comes back.